When a port argument is rejected, the error message opens with the user's text wrapped in single quotes, but the quoting is written out by hand at each rejection point in parsePortTarget. The messages should keep exactly their current wording. The quoting should be done one way across the port-target parser, so that it stays uniform as more rejection messages are added.

Right now parsePortTarget builds each rejection string itself. When a network address fails to parse, it returns a Failure whose text is the input in single quotes, then ": ", then the AddressError reason. When the text is not a COM number in range, the input is again put in quotes by hand and followed by " is not a port: give a COM number from 1 to " plus kHighestPortNumber and the list of accepted forms. Both branches concatenate "'" and std::string(text) inline. That repetition is how the quoting could drift, with a missing closing quote or a different quote character.

I'll add a small file-local helper next to startsWithCom that takes a std::string_view and returns it wrapped in single quotes as a std::string. Both failure branches will use it. Appending to a std::string("'") keeps it to a single string built in place, and returning std::string lets the existing "+" chains stay as they are. The output must not change by a single character, including for empty input, where it should still be two quotes. Other rejection sites in the project may also quote by hand and need a look. Tests should pin the exact message text for a malformed tcp:// address and for an out-of-range or non-numeric port such as "0".